When a selection rectangle in the cell grid changes, the area redrawn on screen needs to be exactly right. It should cover both corner cells, every cell between them, and the grid-line slots around that block. It must not depend on which corner is given first. If the redrawn area is too small, stale highlight is left behind. If it is too large, the grid does needless work. Nothing currently pins down how `RepaintSelectionRect` behaves here, so a regression would go unnoticed. The wanted outcome is a test that fixes this behaviour.

`RepaintSelectionRect` takes a rectangle of cell coordinates whose corners may arrive in either order. A selection dragged up and to the left gives a rectangle like {4, 5, 2, 3}. I still need to check exactly what it invalidates today. The risk is that it normalises the corners badly, covers only the corner cells, or leaves out the line slots. Any of those leaves stale selection colour on screen.

Rather than stubbing out invalidation, I want to watch what the platform actually delivers. A small subclass of `TCellGrid` can override `Paint` and record `Canvas().ClipRect()` each time it paints. The same subclass can re-export the protected `WithLineSlots` helper, so the test computes the expected region the same way the grid does. The expected region runs from the top-left of `CellRect(2, 3)` to the bottom-right of `CellRect(4, 5)`, widened by the line slots.

This needs a real window. I start the GUI for tests and put the grid on a `TForm` that owns it, holding the form in a `unique_ptr` so cleanup is automatic. I show the form, wait for the first paint, and run idle processing to flush anything pending. Then I clear the recorded clips before making the call. Several paints may arrive, so I compare the last recorded clip. The test file also needs the form, GUI-testing and memory includes.